The search dialogs behind company and address lookups have no way to show a message box through the application's shared message service. Their failures and notices therefore bypass the testable message channel. The billing and code-search components should route their user-facing messages through the same messages object that the rest of the UI uses.

Today CompanySearch holds a ui::ScreenHost, a connection and the picked CompanyCode and CompanyName, and BillingService builds its clsSearch from just the host. When SearchCompany opens frmSearchListing, the dialog gets the connection, a caption, a heading and a command, but no ui::Messages. So whatever it tells the user cannot go through the shared service that tests can script and check. I want frmSearchListing to take the messages pointer, so CompanySearch has to hold one and pass it in. BillingService then has to accept it and forward it, and CodeSearch needs the same change. I could fetch a global instead, but passing the pointer explicitly matches how the host already travels.

Both constructors now take two arguments, so I'm dropping explicit. Every caller has to be updated, and the tests need to pass nullptr where they use no messages. That means frmSearchListing probably has to cope with a null messages pointer. A test should confirm that a company search with a null messages pointer still returns the picked code and name.